The sample generator only knows how to plant receipt-cost faults and ledger faults, so a generated account set never contains the document-level mistakes real books have. Those are documents entered, voided, left unconfirmed, re-dated or moved after posting, lines with sub-cent quantities, and ledger values edited by hand. I want a "documents" fault set, also included in "all", that plants these. Each one should sit on ledger rows no other fault touches, and each should be recorded in the manifest with its expected findings. The audit can then be tested against them the same way it is tested against receipt and ledger faults.

At present the header declares StoreSource, FillLedgers, PlantReceiptFaults and PlantLedgerFaults. The helpers the planters rely on live in an anonymous namespace in the faults source file. These are ToJson, PickId, MaxId, the Ledger struct with its Counts and Counted rules (item 3 ignores ENTRUSTIN columns, item 4 ignores UNVOUCHER columns), and LedgerOf. The new document planter needs the same helpers, because it also picks ids without reusing them, reads values back into the manifest, and has to know which ledger columns an item compares. I will move them out of the anonymous namespace and declare them in the header, which also needs <set> for PickId's used set. The other choice is to copy them into the new file, but then two copies of the counted-column rules could drift apart, and a fault would be planted on a column the comparison ignores.

PlantDocumentFaults runs after FillLedgers and after the ledger faults, because it changes documents and ledger rows that have to exist already. It takes a `planted` JSON holding the manifest so far: receipt_faults, cost_groups, ledger_faults and silent_faults. It must stay off the documents and ledger rows listed there. If two faults land on the same key, their findings merge, and the test that expects each difference exactly once breaks. For the same reason, Build now assembles the ledger-fault and silent lists before it plants document faults, rather than while it writes the manifest. The planter returns the "document_faults" list. Each entry carries findings that give the item, keys, column, stored and recomputed values.

ParseFaultSet has to accept "documents", and its error message has to list it. Build plants document faults for kDocuments and kAll. The faulted-sample test should treat each document fault's findings as part of the exact set of expected differences, rounded to cents, so nothing is missing and nothing extra shows up. Sample and AllDifferences move into a shared test fixture so new document-fault tests can reuse them.